The bounce check judges reports too crudely, and subscribers pay for it. A "delayed, still trying" notice counts as a soft bounce, so a few of them suppress a live address. A refusal caused by our own sending, such as a failed DMARC check or a blocklisted host, looks like a dead address. Spam complaints are not acted on, and often cannot be, because providers redact the recipient. I want each report sorted by its cause. Only dead addresses and complainers should be suppressed. The sender should be told plainly about problems on its own side, and that advice should stay with the send.

Today `bounces` reports hard, soft, automatic replies, unmatched and other. The existing IMAP test shows what that means in practice. The webmail sample for dave is counted as soft. Two more copies of it push him over the threshold, and he ends up suppressed with "3 soft bounces in 30 days". That sample is really a "delayed" notice: the remote server is still trying. Counting it toward suppression is wrong, and that is the core of the problem. Sender-side refusals, such as the 5.7.x codes for DMARC or a Spamhaus listing, have the same flaw. They name the subscriber, but the fault is ours, so a rule keyed on address alone punishes the wrong party.

My fix is to classify by cause rather than by the first digit of the status code. The counts become dead addresses, soft, complaints, refused because of the sender, delayed, automatic replies, unmatched and other. A dead address suppresses at once. Soft, like a full mailbox, is recorded but a single one does not suppress. A complaint suppresses. A sender-side refusal suppresses nobody. Instead it yields a per-domain line such as "example.net refused 1 letter: 5.7.26 … check DKIM and SPF of example.com; no address was suppressed." When two or more receiving domains refuse for reputation or authentication, a verdict line names the sending side as the problem. A delayed notice never counts and, going by the updated test, is not journaled as a bounce. The first test's journal therefore holds 3 bounces instead of 4.

Complaints are the awkward case. Feedback reports often redact the recipient, so matching on `To:` fails. The reliable handle is the returned letter's Message-ID. I'll make each outgoing Message-ID carry the send's tag and the recipient's place, starting "<ls." followed by the 16-character tag and the index. The checker can then map a tag to its journal and that index to an address. This is more reliable than guessing from the complaint's own headers, and it also serves DSNs that lack a usable Final-Recipient.

Several other parts must move with this. The text summary line and the JSON fields change; `complaints`, `senderSide` and `delayed` are new. The sender's problems should be written into the send's journal so that `sends --show` displays them later. The parser must also find the feedback-report part and the returned From.

The tests need updating. In the existing IMAP test, dave's three notices now suppress nobody. "Suppressed 0 addresses." replaces the single suppression, and the journal stays at 3 bounces because rereading bob's report adds nothing. The POP3 test should match `hard`/`soft` and `autoReplies` separately, since new fields now sit between them. I'll add an end-to-end test covering the full flow. It sends to six recipients through the test SMTP server and checks carol's Message-ID prefix. It then delivers DSNs for bob (5.1.1), dave (DMARC 5.7.26), frank (blocklist 5.7.1) and erin (mailbox full), plus three delayed notices for ann, and a complaint whose only link to carol is her Message-ID in the rfc822 headers. Each generated DSN gets a distinct Message-Id, hashed from its fields with `std::hash`, so no two look like the same report. That needs `<functional>`.

The assertions pin down several things: the eight-message breakdown, the example.net refusal text, and the two-domain verdict. Exactly bob and carol are suppressed, with carol marked "complained (marked as spam)". The journal line appears in `sends --show`. Finally, a second send reaches exactly ann, dave, erin and frank, which proves that delays, sender-side refusals and one full mailbox do not remove anyone.